Audio information trusts whatever a file's header says, so damaged and odd files get impossible values. A FLAC whose STREAMINFO is corrupt shows six days of sound in a few kilobytes. A damaged Ogg page can give a negative length. A WAV left unfinished by a recorder or a pipe writer shows no sound, or a wrong amount. Bitrates are cut down instead of rounded. Opening a FIFO hangs. Some files open here that the audio engine refuses, and names that are not valid UTF-8 are mishandled. Every value shown should be one the file's bytes can hold, and nothing should block.

Today `readFile` maps the file through a `QFile` and runs the MPEG frame scanner on anything that does not look like another container. Everything else goes to TagLib through `readWithTagLib`. That includes WAV and FLAC, where the header's `sampleFrames` is taken as given. The only sanity check is that the sample rate and channel count are above zero. As a result, a header that lies is reported as truth. A FLAC whose STREAMINFO claims billions of samples is shown that long. A WAV with a data size of 0xFFFFFFFF, or one whose sizes were never filled in, is shown with whatever length TagLib derives from those sizes. Ogg lengths can come out negative. The MPEG average bitrate divides in integers, so 127.9 kbit/s is shown as 127.

The cure for WAV, FLAC and Ogg is to measure the stream instead of reading the header. I will check the WAV data chunk against the bytes actually present, decode up to the last intact FLAC frame, and count up to the last whole Ogg page. I want each of these to be its own byte scanner working on the mapped image, the same way `scanMpeg` already does. They go in their own header, and each returns not-this-format, damaged or ok. `readFile` tries WAV, then FLAC, then Ogg. A damaged result becomes a clear "The file is damaged (…)" message. An ok result fills in the properties, and the bitrate is the audio bytes over the samples, rounded. TagLib is then used only for tags on these formats, and `readWithTagLib` turns away WAV and FLAC files so it cannot answer for them with header values. I could have patched TagLib's numbers after the fact, but there are no bytes to check them against that way. For the formats still left to TagLib, AIFF gets a length from its sample frames, plus a floor of half the bits per millisecond that uncompressed audio needs. Any other format gets a floor of 1 kbit/s. A length that the file size cannot hold is replaced by an estimate from the size and the stated bitrate, or by zero.

The engine only opens sample rates from 1000 to 384000 Hz with 1 to 8 channels. I apply the same bounds both to the container path and to the TagLib fallback, so the two components agree on which files open. The MPEG path does not get this check, and I will leave it as it is.

For blocking, `QFile` will happily open a FIFO and then wait for a writer. I will switch to a plain `open` with `O_NONBLOCK`, `fstat` the descriptor, and refuse anything that is not `S_ISREG`. The error text comes from `unreadableFileReason`, which says what the path actually is. If that function returns nothing, because the file changed in between, a generic message is used instead. Mapping then becomes `mmap`/`munmap` with an RAII destructor, and copying is deleted. `writeTags` gets the same up-front refusal, because TagLib would block on a pipe too. Paths go through `nativePath` byte for byte, messages use `displayPath`, and `isOtherContainer` learns about `BW64` so those files are never scanned as MPEG.

Some edge cases need care. An Ogg file whose only audio page is damaged should report 0 samples, not a negative count. A truncated Ogg file counts only its whole pages. When the samples come to zero, the container's nominal bitrate is shown instead. Duration is computed as samples × 1000 / rate only after the format check has passed, so the division by the rate is safe.

Tests should pin down a fixture table covering those cases. It needs exact format, rate, channels, samples, duration, rounded bitrate and bits per sample for each file. That means CBR and VBR MP3, WAV files with sizes of 0 or FFFFFFFF or written through a pipe, the FLAC with its six-day STREAMINFO, and the Ogg files with damaged or truncated pages. The tests should also show that FIFOs and folders are refused without blocking, and that non-UTF-8 names open.